The code that counts objects changed after posting turns each object into its stored bytes with a helper that is private to one source file. Other code that needs the same bytes, such as tests or callers that check whether an object was modified, cannot reach it and would have to copy the buffer-and-converter setup. That copy could drift. One shared way to get an object's stored bytes is wanted.

Today `Serialized`, inside the anonymous namespace, writes an object into a `CZorBufferV` through a `CZorBufferStreamO` and a `CZorBinStdToDataOConverter`. It returns the buffer's bytes, or nothing if `WriteObject` reports a return code. `Keep` records these bytes for each previous object it is given. The changed-after-posting count takes an entry as changed when it has no recorded bytes or when fresh bytes differ from them. That rule also covers objects that could not be written when posted. The logic is fine, but because of internal linkage nothing outside this file can use it. Writing a second copy elsewhere would risk the two disagreeing about what "stored bytes" means.

I'll move the function out of the anonymous namespace under a prefixed name, `QmrtStoredBytes`, and declare it in the header next to `QmrtDriveLog`. That header then needs `<optional>`. I won't wrap the function in a new class or give it a different signature. Its return type now spells out `std::vector<unsigned char>`, because the `Bytes` alias stays local inside the anonymous namespace, which the rest of the file still uses. The two internal call sites switch to the new name and behave the same. A test should check three things. Writing an unmodified object twice gives equal bytes. Changing the object makes the bytes differ. An object whose write fails gives no value.